When a listing runs in chunks and a continuation takes earlier rows off the screen, the summary still names those rows, but they are gone. Repaints mid-listing can also read rows that do not exist yet. Earlier rows should stay alive until the next fresh listing, and the grid should only ever show rows that exist so far.

Right now the main form keeps only ListRows. When a continuation replaces the shown rows, the earlier chunks' rows disappear even though the summary still refers to them. During a listing, the grid layout can also describe more rows than have been filled, so a repaint may read past what exists. ShowViewData is currently empty, so nothing re-lays the grid when the list view comes back into focus. I will add a KeptRows holder as a unique_ptr to a CStringsList. It stays null until it is first needed, so runs that never continue pay nothing. I prefer this over letting ListRows grow without end, because the screen should show only the current chunk.

WatchListedRows creates KeptRows and hooks ListRows' deletion, so a fresh listing empties the summary and KeptRows together and nothing dangles. KeepListedRows moves the shown rows across and leaves ListRows empty. ShowRowsSoFar lays the grid out over only the rows listed so far, and only when the list view shows them. If the listing's rows are being shown elsewhere, it re-lays that view instead. ShowViewData will call FillGridLayout when ViewTab is 0. Tests should check that the summary's rows survive a continuation, that everything is cleared on a fresh listing, and that a repaint in the middle of a listing touches only rows that exist.